A host that embeds the editor control as its own stand-alone editor has no way to pick a starting window size that fits a page. Today it has to guess, so it ends up with a window where the page is cut off or the desk scrolls sideways. It should be able to ask the control how big its top window needs to be so the view shows the page's whole width at 100 %, beside the bars and scroll bar. The answer should not depend on the current zoom. The control should refuse if it has no window yet.

The control already has host-facing calls such as AskLine that check the host window and return plat::E_UNEXPECTED when it is missing. The view can turn the document's total extent into pixels through GetDocExtent. But nothing gives a host the outer window size that frames a whole page. That extent follows the current zoom and says nothing about the chrome around the view. Chrome here means the bars, the ruler strip, the scroll bars and the frame's edges. So I need a view helper for the page's client size at 100 %. It takes the paper size plus the desk margin (CDocContext::kDeskMargin) on each side, converts from twips at the desktop dpi, and adds the ruler height to the height only. Because it works from the paper and a fixed 100 %, zoom cannot change the answer.

On the control, I prefer not to add up each piece of chrome, because that would break whenever a bar is added or moved. Instead I take the top window's client rect, subtract the view's current client rect, and add the page size. That works as long as the chrome keeps its size when the window grows, which I believe holds for these panes. The sums go through int64 and are saturated to int32, so an odd paper size cannot overflow. Null out-pointers return E_POINTER. A missing frame, an uncreated view or no top window returns E_UNEXPECTED, and both outputs are zeroed first.

One edge case is timing. The frame lays its panes out on an idle update, and the reference pane is put away then. Measuring before that would count the wrong chrome, so the test has to advance the clock and pump messages first. That is why the test file needs platform/ui/timer.h.

The test should check several things:
- The page size equals (paper + 400 twips) × 96 / 1440, with the ruler height added to the height.
- The returned width is larger than the page width but by less than 80, and the returned height is larger than the page height.
- Switching to 50 % zoom leaves both numbers unchanged.
- After resizing the host and the control to those numbers and running an idle update, the view's client rect matches the page size exactly and the total width does not exceed the client width, so nothing scrolls sideways.
- A control that was never created returns E_UNEXPECTED.